TimelineSound and TimelineGroup each carry their own copy of the same display item, the same bar-loaded flag, and the same set of engine overrides: notify, pre-save, post-load, position, length, map, add and remove. They also have the same constructors and destructor. The two copies have already drifted. The group's remove lacks the comment explaining why nothing is touched afterwards, and any future fix has to be made twice. I want this shared behaviour to live in one place. The visible behaviour must stay the same, including that a group still rebuilds its waveform when its length changes.

Today TimelineSound derives from BarSound and TimelineGroup derives from BarGroup. Each holds a TimelineItem item_ bound to this and to &Bar(), and each sets it as private data in every constructor. Each copies the display in its copy constructors and tells the view to forget the item in its destructor. Both implement NotifyAtom, PreSave, PostLoad, NotifyOfNewPosition, NotifyOfNewLength, CombineWithParentMap, Add and Remove, and apart from the base class and the group's extra waveform call the bodies are line-for-line the same. PostLoad plants kNoStoredBar in Bar().left to learn whether a bar was stored, resets the bar if not, and records bar_loaded_, which Add later passes to Joined. The only real difference is that the group's NotifyOfNewLength also calls item_.MarkWaveformForRebuild(), because a group's picture is the mix of its members over its length.

The two bases, BarSound and BarGroup, are unrelated engine types, so a common non-template base cannot hold overrides of their virtuals. A free helper taking the item would still leave eight forwarding overrides in each class. What removes the duplication is a class template over the base, TimelineKind<Base>, that derives from Base and holds item_, bar_loaded_, the constructors, the destructor and all eight overrides. TimelineSound becomes TimelineKind<BarSound>, and TimelineGroup becomes TimelineKind<BarGroup> plus its group-only overrides: NotifyOfMemberChange, SubAtomMapsUpdated and LoadSubAtom. Copy and Copy(from, to) stay in the concrete classes because they construct the concrete type.

For the waveform difference I am using if constexpr (std::is_base_of_v<CSoundGroup, Base>) inside NotifyOfNewLength, which needs <type_traits>. An alternative is a virtual hook overridden only in TimelineGroup, but the override set is otherwise identical, and the distinction is purely about the base type, so a compile-time branch states it directly. This assumes BarGroup derives from CSoundGroup, which I should confirm. If it does not, the group silently stops rebuilding its waveform.

Because the template's definitions live in this source file, I explicitly instantiate TimelineKind<BarSound> and TimelineKind<BarGroup> here and declare them extern in the header, so other translation units do not instantiate them. Inside the template every inherited member goes through this-> (Bar, SetPrivateData, SetAtomName) because Base is dependent. item_ becomes protected so that TimelineSound's FinishSoundCopy and TimelineGroup's members can still reach it. bar_loaded_ stays private to the template. The copy constructors of the template are protected. The concrete copy constructors remain private: the plain one is defaulted, and the ranged one forwards to the template's ranged constructor. The default constructors are defaulted.

Edge cases are unchanged by construction. Remove still calls Leaving before Base::Remove, since the parent may drop the last reference, and the comment now covers both kinds. Add still calls Joined only on a non-null result. The destructor still guards on item_.View() being non-null. Member initialisation order matters: item_ takes &this->Bar() while the base is already constructed, as before. Code that named TimelineSound::Item() or TimelineGroup::Item() still works through inheritance. Anything that relied on the exact class hierarchy, such as dynamic_cast to BarSound, still succeeds, because TimelineKind<BarSound> derives from it.

A test should pin down the following. A group's waveform is marked for rebuild on a length change, and a sound's is not. A load with no stored bar yields a default BarRect, and a later Add joins with bar_loaded_ false. Copies, both whole and ranged, carry the display of the original. PreSave writes the item's name when it is non-empty. Destroying an atom attached to a view makes the view forget the item.